After the readings come back from MeCab, the caller is kept waiting while the dictionary is freed, because unmapping it takes a while. The memory should still be given back after the one read. The readings should reach the caller without that wait, and the program should still exit cleanly.

At the end of `read`, `MecabReadingSource` resets `m_lattice`, `m_tagger` and `m_model` in turn, so that the dictionary's memory is returned for the rest of the program's life. That is right, since loading only asks once. The trouble is that unmapping the dictionary is slow, and all of it happens before `out` is returned. I want to hand the three pointers to a `std::thread` kept in a new member, `m_closing`, and let that thread reset them in the same order while the caller goes on with the readings. The header needs `<thread>` and the member. Thread creation can throw, so if it does I fall back to resetting the pointers inline, as the code does now.

A joinable `std::thread` that gets destroyed calls terminate, so the destructor has to join `m_closing`. `open()` can also run again after a close, and it must join first, or a second `read` would assign over a thread that is still joinable. That join sits after the `m_lattice` early return, which is fine because after a read `m_lattice` is null. A test should read, then read again, then destroy the source, and check there is no crash and both reads give the same readings.